The part J month-filling helper for the PIT-36L e-declaration is private to its source file, so nothing else can reuse it or check it directly. It should be callable from elsewhere, such as a later form year or a test. Its behaviour must not change.

Today the helper that writes part J lives in an anonymous namespace in the PIT-36L e-declaration source. It walks month by month and writes a month's four rows together, with rows `krok` positions apart. Each entry goes through DodajPozycjeKwoteC, which writes the amount in whole złoty and only when it is not zero. pozycje2019 calls it twice, with (60, 6, 6) and (84, 7, 7). Because of where it lives, nothing outside the file can call it, and there is no direct way to check the order of position numbers it produces. I could copy the loop into any new caller, but that invites drift. I would rather move the function out of the anonymous namespace, give it a name that includes the form, and declare it in the header next to kEDeklaracjaPit36L2019.

Then I need to update the two calls in pozycje2019. The header comment should state the ordering and the whole-złoty, skip-zero rule, since callers now depend on them. A test should check the index formula, poczatek + m + r*krok. For (60, 6, 6), the first month should give 60, 66, 72 and 78, and the next month should start at 61. It should also check that zero amounts are left out.